The tool numbers (hammer, feather, egg) and the killer-bonus type numbers are copied as private constants into several field and ferryman source files, alongside a shared tool enum that already exists. The copies can drift apart without notice. Each of these numbers should have one shared definition that all code uses, with no change to how tools or bonuses behave.

Today this file keeps its own anonymous-namespace copies: kHammer, kFeather and kEgg as 1, 2 and 3, and bonus numbers kSlowDownBonus 3, kMixerBonus 6, kFeatherBonus 7 and kEggBonus 8. UseEgg, UseFeather and DebugGiveTool pass these bare ints to StartBonus, DisarmTool and the hammer check. The ferryman code and the hammer handling repeat the same tool numbers. The GameTool enum with kToolHammer, kToolFeather and kToolEgg already exists, but in the ToolValue header. I'm moving it into game_scene_link.h, which this file already includes and which the scene interface's IsToolAvailable and ShowToolImage callers use. The ToolValue header will then include game_scene_link.h so it keeps seeing the enum. The bonus types belong with CKillerBonus, so the egg and feather types come from killer_bonus.h instead of loose ints. kEgg and kSlowDownBonus are both 3, and that shared value makes a wrong mix-up easy to miss.

The values must stay exactly as they are. FinishBonus(kSlowDownBonus) still names that constant after its local copy goes away, so I need to check which shared header now supplies it and that it is still 3. I also need to confirm nothing else here uses kMixerBonus. A test should pin down that UseEgg starts the egg bonus, disarms the egg tool and finishes the slow-down bonus. It should check that UseFeather starts the feather bonus and disarms the feather tool, and that DebugGiveTool still refuses the hammer while it is taken.